Dialog constructors pass bare numbers such as 113, 105, 107, 111 and 112 to CRavikaDialog, and these same numbers are repeated in LangDialogText lookups. The numbers are hard to read and easy to mistype. I'd like each dialog identified by a readable, shared name, with no change to its numeric value or behaviour.

In this file the search-folders dialog, CHakupolutDlg, calls the base dialog constructor with the literal 113. That number is the key the language module and dialog framework use for this dialog, and similar literals appear in the settings, path chooser, find and archive dialogs. Some of those, such as CFindDlg and CArkistoiDlg, repeat the number in every LangDialogText call. A single typo would quietly pull in the wrong translations.

I'm adding one shared header of named dialog IDs and including it wherever these dialogs are built. The 113 here becomes kDlgSearchFolders. Each name has to keep its old value exactly, because translation files probably key on these numbers. I'm keeping the control IDs such as 202 as literals for now. The app is also moving its dialog commands into a separate registry, and its command table and handlers still need a look. A test should check that each named constant equals its old number and that dialog titles still come from the same language entries.